The chain benchmark only measures four randomly weighted networks of the shipped shape that it writes itself. That tells us the shape costs what we expect, but not how fast the chain runs with the real trained model files we actually ship or are evaluating. I want to point the benchmark at a resources folder, the kind holding "dummy.txt" such as plugin/resources, and have it load those models instead. The printed real-time factor line should say which models were measured. Running it with no such argument should behave as it does today.

Right now the Chain constructor always fills the in-memory test resources with ShippedShapeModel(k + 1) for k from 0 to 3. It then builds TestStemvolta from resources.NewGraphics(), starts it at 44100 Hz with 512-sample blocks on 2 channels, and runs 20 blocks to fill the latency. main first strips --seconds=N out of argv with TakeSecondsArgument, then hands the rest to benchmark::Initialize. The real-time factor printed is for random weights only, so real model files never get timed, even though their contents could matter for speed.

I'll add a --models=DIR option and parse it in the same pass as --seconds. That way Google Benchmark never sees an argument it doesn't know. The function now takes more than seconds, so I'll rename it TakeOwnArguments and update its comment. The directory goes into a file-scope pointer, gModelsDir, which starts as null. Keeping argv[i] + 9 as the pointer is fine because argv outlives the run. Making it global is not pretty, but Chain is built inside PrintRealTimeFactor and probably inside the benchmark functions as well. Those benchmarks are created by the library with no way to pass parameters in, so threading the path through constructors would mean changing every call site. I'll leave a comment saying what null means.

When gModelsDir is set, Chain builds the plugin from new IGraphicsFolder(gModelsDir) and skips the test resources completely. I think this is better than reading the files myself and pushing them through resources.SetModel. The plugin should load models the same way it does in the host, and a folder-backed graphics object reuses that path. I still need to check that TestStemvolta takes ownership of the raw pointer, the same way it presumably does with the result of NewGraphics(). The random path stays exactly as it is, inside the else branch.

Some edge cases need thought. If the folder is wrong or missing models, the plugin will probably fall back or fail in whatever way it normally handles missing resources. The benchmark won't check for that on its own, so the printed label matters. The printf now has a %s that shows either the directory or "random, shipped shape", so it is always clear which run produced which number. The --seconds parsing, the floor of 1.0, and the "target >= 20" text all stay the same. If --models is given more than once, the last value wins, just as --seconds already behaves. I also need the IGraphicsFolder include. The header comment should mention the new option and say that DIR is a resources folder containing "dummy.txt".

This is a benchmark, so there is no assertion to pin down. The manual check is to run it without --models and confirm the line reads "random, shipped shape" with a factor close to before. Then run it with --models=plugin/resources and confirm the label shows that path and the chain runs without errors. Also confirm that passing --models doesn't make benchmark::Initialize reject the argv it gets.